Judging the board takes a bare array of 81 cell texts, which is not the board value the rest of the code works with. Every caller first has to strip the board down with a helper. The clue checker even builds its own array of texts by hand. This is clutter, and it hides the rule that matters: a verdict depends on the cells' texts alone. Judging, and reading a unit's text, should take the board value directly. The rule that clues, inks, bold, marks and the board's mode never count should be stated and pinned by a test.

Right now the unit text and board judging code declares a BoardTexts alias, an array of QString sized CellCount. UnitText joins the nine texts of a unit in the order UnitCells gives with SquareOrder::ColumnByColumn, and JudgeBoard calls HasAllDigits on every row, column and square. Callers hold a BoardValue, so each one goes through TextsOf, which copies the texts into an array. That happens in CheckBoard, MarkBoard, the key-step announcement, applyRule and the readings tests. CheckPuzzleText builds a BoardTexts of the clue digits itself. So there are two shapes for "a board", and the one used for judging carries no sign that it leaves everything else out on purpose.

I'll have UnitText and JudgeBoard take a const BoardValue& and read cells[i].text themselves. The header then includes the BoardValue header in place of the alias. I could keep BoardTexts and keep TextsOf, but that keeps the copy and the second shape for no benefit. I could also add an overload, but then both forms would live on. The text-only rule belongs in the comment on JudgeBoard: clues, inks and marks play no part. With that done, TextsOf has no callers and I can drop it and its declaration.

CheckPuzzleText is the one caller that really wants a partial board. It judges repeats among the clue digits only, not among what the player has typed. It can build an empty BoardValue named clueDigits and set the text of just the clue cells. A default-constructed BoardValue probably has empty texts, just as the default array had. The repeat count then comes out as before. I should check that default construction gives empty cell texts.

In this test file the helper Board(pattern) returns a BoardValue with '.' mapped to empty text, and unitTextOrder fills board.cells[i].text. judgeBoard sets board.cells[40].text for its cell40 override. The expected flags do not change, since the function reads the same strings.

The new case, judgeBoardByTextsAlone, should show that nothing but text counts, either way. Start from the Solved pattern, set the mode to BoardMode::Play, and on every even index set clue on every fourth cell, ink to TrialColor, bold, and marks to AllMarks. The board must still judge as solved, so none of that makes a solved board fail. Then clear cell 40's text but set its clue flag. The verdict must not be solved, and row 5 (index 4) must fail while the other rows pass, giving flags "111101111". So a clue flag on an empty cell does not stand in for a digit. I'll keep the other flags out of this check, because columns and squares through cell 40 fail too and judgeBoard already covers that pattern. The test needs the ColorValue header for TrialColor.

Edge cases: a cell holding more than one character still joins into the unit text as it did before, because UnitText still appends each cell's whole text. The mode has no effect on judging, unlike CheckPuzzleText, which uses the mode to decide whether to apply AfterReady before collecting clues. Callers in the form and readings code just pass the board they already have. That also saves a copy on each key step.